The OAuth test that feeds canned token-endpoint answers sets the fake server's next response by plain assignment from the test thread while the server answers on another thread. That is a data race, and it can make the test flaky or trip thread sanitizers. Each scripted answer should be handed over safely before the next fetch is run.

In ServerErrorsPassAndUnfitTokensAreNeverStored, the loops over the passing and unfit answers assign `next` directly and then run `email fetch`. The fake token server probably reads `next` from its own thread when a request comes in. Nothing orders the write against that read, so this is an unsynchronized shared access. A thread sanitizer would flag it, and in principle the server could see a half-written pair. I am routing each update through the server's `change` helper, which takes a callback. It probably runs the callback under the same lock the handler uses. That keeps the locking in one place instead of adding a mutex in each test. It also covers the large 70000-character bodies, whose string copy is not atomic.

I need to check that `change` exists and actually locks around the handler's read of `next`. I also need to find any other place that assigns `next` or a similar variable bare and convert it the same way. The expected exit codes and messages stay as they are. This test exercises the race directly, so a clean run under a thread sanitizer is the check I want.